Reading or storing a member of a user class instance currently always searches the instance's levels by name, even for runs of the module the class was linked in. Method calls already get a precomputed table, but members do not, so every `this.x` or `obj.x` access pays for a lookup. The link pass should also work out where each member of an instance lives, so linked runs can go straight to the member. It must stay correct when the class's member sets change after linking.

Today LinkMethods walks the chain of levels an instance gets, following the parents as the module names them until a class comes back. It fills linkedMethods_ with each name's method and the depth where it is found. Members get nothing comparable. The table only stays valid because PublicMethods and PrivateMethods clear linkedModule_, while PublicVars and PrivateVars do not. So a member table hung off the same flag would go stale unless those accessors clear it too.

I'll rename the pass to Link and have it build a member table alongside the method one. For each class in the chain I need that level's member names in the order the level keeps them, which is probably the order _ClassObjectInfo::Enter uses. That order is by text, with each text once and public first. A per-class MemberOrder collects name ids from public and then private vars and keeps the first of each. It then stable-sorts them with CompareText, so a name's index there is its slot. Across the levels, I add each name with its depth and index, scanning from depth 0. A member then comes from the first level holding its name, which matches a search starting at level 0. I'll skip negative ids and reset the table to the total count first. Link also clears linkedModule_ at its start, so a half-built table is never taken as linked.

The LinkedMethod and LinkedMember lookups only apply when the module and level count match, while LinkedMemberOf checks only the module. Readers use them only when firstLevel is 0 and fall back to the by-name search otherwise. Tests should cover a member shadowed between parent and child, the same name as both public and private on one level, and sorted slot order. They should also check that editing vars after linking drops the table.